On large frames, the LZW encoder for GIF image data spends too much time looking up the extensions of single-pixel strings. Every lookup after a miss starts from one of these strings. Encoding of big images should be faster, and the output must stay byte-for-byte identical to giflib's.

Today every extension of a string, including the single-pixel roots, goes through the per-code `recent_` buckets and then the hash table. On each reset, `ResetTable` memsets the first `clearCode_` rows of `recent_` and `crowded_`. The roots are where every string starts after a miss, so they are the hottest lookups. I want a direct table indexed by `(root << minCodeSize_) | pixel`, with 256×256 `uint32_t` entries. Each entry packs a generation above a 12-bit code, so a reset just bumps `generation_`. The table only needs a real memset when the generation passes its 20-bit maximum.

Clearing `clearCode_²` entries once per frame costs more than it saves on small frames. So I enable it only when the frame has at least that many pixels, setting `rootLimit_` to the clear code and otherwise to 0. With the table off, the old memset path stays. The encode loop needs shared helpers for ending and starting a string, and it must reload the generation after a reset. A test should compare against giflib on 8-bit frames just below and at 65536 pixels, with noise, runs and mixed data.